The test sources do not match the project's formatter style. Include order is wrong, macro line-continuation backslashes are misaligned, and comment columns, wrapped calls and switch case indentation differ from what the formatter produces. Bring them into line with the formatter so that style checks pass and future edits do not produce spurious whitespace churn.

In this header, `<sched.h>` sits after `<sys/wait.h>`, which breaks alphabetical include order. In the `EXPECT_IN_PRIVATE_OPT` macro, the trailing backslashes line up with the shorter lines, but the `with_private_opt` call line runs past that column. So the continuation column is inconsistent. The fix is purely mechanical. I move `<sched.h>` to the top of the system include block and realign every backslash to one column just past the longest line. Nothing in the macro's behaviour changes: it still skips on `SKIP_STATUS` and still expects a zero child status.

I am running the formatter across the test tree rather than hand-editing. That way the other test files pick up the same rules: `case` labels indented inside `switch`, trailing comments aligned in tables, and long expressions rewrapped. Hand-tuning risks drift that the next formatter run would undo. The main edge case is macros, where a misplaced backslash silently ends the definition. Building and running the suite, with the same tests passing or skipping as before, is the check.